When a GET task's reply is cut short, the runner can still pass the task on whatever partial body arrived. This happens when the connection closes before the declared Content-Length or is reset mid-body. Such a reply should fail as an incomplete HTTP response with a network error. HTTP error statuses like 404 should still count as ordinary responses.

Right now replyError only records the reply's errorString into m_lastError and logs it. It ignores which error code occurred, so the exchange never learns that the transfer broke. The networking library also raises errors for HTTP error statuses. Treating every errorOccurred as fatal would therefore turn a 404 with its whole body into a failure, and playbooks expect that 404 as a response. So replyError needs the NetworkError code from the signal. A static failedInTransfer(code, status) then decides the case: content- and server-class errors and the protocol's invalid-operation error, with a status of 400 or more, are status reports, and anything else is a broken transfer. The first such error goes into the exchange's transportError. The library may also take an early close for the end of the body, so a short-body check against Content-Length is needed too. It must skip statuses below 200, 204 and 304.

finishExchange then has to fail the task on either condition before keepBody runs. Tests should pin down three cases. A close before the declared length and a reset after partial data should both exit with status 2, log "NETWORK ERROR", and write a JUnit error "Incomplete HTTP response". A 404 with its full body should still pass.